The expression analysis group can run without bound. Each evaluation of a slow expression takes as long as it takes, and nothing caps how long a whole range may spend. The range should carry one time budget that every evaluation of the pass draws from. When the budget runs out, the group should stop and report that it stopped, so the partial result is not shown. A budget that lasts the whole pass must give exactly the same cells as a run with no budget at all.

ComputeExpressionGroup evaluates the expression once per draw in the range and fills the cells, with no notion of time. The linkage rows, the linkage search and the filter run are all getting an EvaluationBudget that their evaluations share. The expression group should follow the same pattern so that one slow expression cannot stall the whole analysis. I want the budget on the range itself, as a pointer that stays null when no limit applies. A null pointer means unbounded, which is how the existing callers and tests behave now. A per-evaluation timeout would not be enough. Many fast-but-slow evaluations could still add up to a long pass, so the budget has to span the pass and not reset for each call.

On the result side, the group needs a stopped flag. When evaluations run out of budget, what has been computed so far is incomplete. Rather than keep half the cells, the group should come back with zero columns and stopped set, so a caller cannot show it by mistake. The budget's spent() should agree with stopped in both directions. If the budget lasts, stopped must be false and spent() must stay false too.

For the test I am reusing the shared budget rows (addBudgetRows), which supply expression, passMs and stops. A FakeClock ticking 1 ms drives time, so the outcome is deterministic. The test checks that stopped and spent() match the row's stops value, and that a stopped result has zero columns. When the pass finishes, every row up to summaryRow must match an unbudgeted run, with cell(1,1) equal to "2" as a sanity check.